A participant cannot run more than one user transport at once. Setting several user transports in the configuration (for example UDPv4 together with SHM) fails at start with "layered user transport is not available in this build". The `HALVORA_USER_TRANSPORT` environment variable also accepts only a single kind. I want a layered set to start from either source, with the environment taking a comma-separated list. Endpoints should announce every leg's locators. Participants on the same host should be able to recognise each other and exchange user data over shared memory instead of the network. This matters for fast local traffic.

Today `DcpsRuntime::start` refuses outright when `config.user_transports` is non-empty. Otherwise it picks exactly one kind. `config.user_transport` wins first; failing that, `HALVORA_USER_TRANSPORT` is parsed with `parse_user_transport_kind`, falling back to UDPv4 when the text is unrecognised; failing both, UDPv4 is used. It then builds that one transport and stores it in `core->user`. Endpoint records copy only the participant's single default unicast locator, so even with several legs a peer would learn about just one.

The building blocks for layering are expected to be there: a layered wrapper over a vector of transports, and a list parser for the environment text. The job in `start` is to produce a list of kinds, build every leg through `select_user_transport`, and decide whether to wrap them.

I'll resolve the list in this order: the configured list; else the one configured kind; else whatever `parse_user_transport_list` yields for the environment; else UDPv4. Layering applies when the configured list is non-empty, or when no single kind is configured and the environment names more than one. An environment value naming one kind therefore behaves as it does now. An unparseable value still ends at UDPv4, as the old `value_or` did. A single-entry configured list still goes through the wrapper, which keeps the meaning of "the user asked for layering" explicit. If the wrapper refuses the legs, I surface that as a precondition error rather than a transport error, since it reflects the requested set, not a socket. Building each leg in one loop lets me note along the way whether any leg is Shm, in `serves_shm`. After choosing the transport, I collect every one of its local locators through `announce_locator` into `core->user_locators`. Endpoint records then carry all of them, not just the default. The participant's default unicast locator still comes from `local_locator()`.

For same-host exchange I need an identity peers can compare. I'll compute `local_host_identity()` and enable pairing only when an identity exists and `same_host_pairing_enabled()` allows it. When we pair or serve Shm, I put the encoded identity into the participant record's `shm_locator` field. That field is probably only read back for our own vendor, so another vendor's use of the same parameter does not confuse us. When pairing, I also sweep ring segments left behind by earlier runs that were killed, so stale links in the pair directory don't accumulate. A failed sweep is ignored, since it shouldn't block start.

Tests should pin down the list parser: exact case per piece, whitespace around pieces tolerated, empty pieces and other separators rejected, duplicates parsed. They should also cover host-identity encode/decode, including truncated and mistagged input, and its survival through the participant record. At the runtime level, start should succeed with a layered configuration, and endpoint records should list every leg's locator. Locator selection toward peers, which drops Shm locators for peers not on this host, needs its own coverage alongside.